The configuration tool needs to open the local Jet database. Today every Jet connection string takes the fixed local password, and only the main programs' and config reader's string shapes exist. The tool's ini may name a different password, and the tool needs its own shape: provider, data source and password only.

Right now JetConnectionString sets Provider and then fills a form-specific set of keys for MainV1, MainV2 or ConfigReader. It always finishes by writing "Jet OLEDB:Database Password" from LocalDatabasePassword(). The configuration tool cannot use it for two reasons. Its string carries only Provider, Data Source and the password, with no User ID, Locale Identifier or Persist Security Info. And the password may come from the tool's own ini rather than the built-in one.

I'll add a Linkset form that sets only Data Source. I'll also add an overload that takes the password from the caller. The existing two-argument signature then forwards LocalDatabasePassword(), so current callers behave exactly as before. Adding the overload is better than changing every call site or reading the ini here, because this file shouldn't know about the tool's settings. The header needs the new enum value and the overload declaration. Data Source keeps going through ConnectionString, so a path that needs quoting is handled the same way for Linkset too. Tests should check the Linkset output's key order and contents, including a quoted path. They should also check that an explicit password, even an empty one, is used, and that the old overload still emits the local password.